The window's write buttons build and pace their device frames inline. Setting the delay sends two frames with a pause between them. Assigning a key sends three. Clearing the device sends one frame per slot. Which frames go out, in what order and with what pauses can only be checked by driving the UI. The frame builders are also spread across editor and protocol headers under different naming styles. I want each multi-frame operation described outside the window, so it can be unit-tested. The bytes, order, pauses and log lines the device and user see must stay exactly as they are now.

Today `SendDelaySettings` does three things. It reads `Text_delay` and rounds the value half to even. It sends `KeyDelayFrame` and sleeps `kPauseBetweenFrames`. Then it sends `SingleOutputFrame` with 1 or 0 from `Check_once`, and returns a written flag plus a log line. `Command_key_Click` composes the key frame through `treadkey::ComposeKeyCommand`, sends it, sleeps, and calls `SendDelaySettings`. `Command1_Click` loops over `kSlotAddressCount`, sending `SlotClearFrame(counter)` with no pause. The sequencing rules live only in these handlers, tangled with `TextIW` and `ui_.Sleep`, so no test can reach them.

My plan is to describe each operation as data: a sequence of frames, each carrying the pause that comes before it. Builders sit beside the other editor code: `DelaySettingsSequence`, `KeyAssignmentSequence` and `ClearAllSequence`. The window then needs one generic `SendFrames`. For each frame it sleeps if `pauseBefore` is above zero, puts the text in `TextIW`, and sends it. I prefer this to a sender callback or interface passed into editor code. A plain list is easier to compare in a test, and it keeps Qt out of the editor layer. I also split the reading of the delay box from the sending. A const `ReadDelay` returns the rounded value and the log line, which stays empty unless the reading is above 0. The value is what goes into the sequence either way.

Failure behaviour has to match. The old code sent every slot-clear frame even after one failed, and sent the settings frames even if the key frame failed. In `SendFrames` I write `SendCommandText() && allWritten`, so the send is always evaluated and nothing is skipped. Only the combined result decides between `kWriteFailed` and the log lines. The key handler still logs the delay line and key line only when all three frames went. A zero pause must not cause a sleep call, so the first frame and every clear frame go out immediately, as before.

The frame builders get one home and one naming style. `protocol/frames.h` takes `KeyFrame` and `MouseFrame` in place of `ComposeKeyCommand` and `ComposeMouseCommand`, plus `PlaybackFrame` in place of `PlaybackWordFrame`. `protocol/settings_frames.h` and `editor/key_assignment.h` drop out of this file's includes. The key frame keeps the form "aa 01 SS MM KK 00 00", built from `SlotAddressHex` and `TwoDigitHex`. The old declarations come out of `key_command.h` and `mouse_command.h`, and the definition comes out of `key_command.cpp`. `slot_number.h` moves from editor to protocol.

Other fallout: `result_line.h` moves from device to app. I'm adding `app/window_wording.h`, and need to check what this file draws from it, probably the wording constants. The header's private struct becomes `DelaySetting` with `value` and `logLine`, and it gains the `SendFrames` declaration and the `frame_sequences.h` include. Any other caller of the removed functions still needs a look.

The existing tests switch to `KeyFrame` and `MouseFrame` with unchanged expected strings, which pins the bytes. New tests should pin several sequences. `DelaySettingsSequence` gives the delay frame, then the single-output frame with `kPauseBetweenFrames` before it, and 1 versus 0 follows the flag. `KeyAssignmentSequence` gives the key frame first, then the two settings frames, each after the pause. `ClearAllSequence` gives `kSlotAddressCount` slot-clear frames in slot order, all with zero pause. Rounding half to even and the empty log line for a reading of 0 or below also deserve a case each.